A filter's tolerance scheme (attenuations, band edges, delay variation, overshoot) is not kept in the specification file. After saving and reopening, the scheme is gone, or one left over from the filter loaded before stays in place. The scheme should be written, read back and checked like the other filter keys.

Today the scanner's constructor registers only the fixed keywords, ending with SEARCH and IMPEDANCE_WINDOW. A scheme line in a file would therefore not be recognised as a key, so the reader never sees it. The reader and writer are being extended to handle scheme fields. The keyword ids get a range from SCHEME_FIRST to SCHEME_LAST, placed after the older ids so those stay unchanged. I register one keyword per scheme field by looping over kSchemeFields and taking the text from SchemeKey. I don't write eight separate AddKeyword calls, because that would repeat the key spellings and could drift from the names the writer uses.

Each keyword's id is SCHEME_FIRST plus the field index. Its number is the field index itself, which the reader uses to index the raw scheme array. The number must therefore be the same field's index in SchemeField order. I should check that kSchemeFields matches the eight ids in the range. A test should pin that every scheme key scans to the expected id and number, and that a saved scheme survives a write-then-read round trip.